The figures table lists step segments, but nothing shows which run each row belongs to. Once a reset starts a new run, rows from different runs cannot be told apart. The start time is also printed as a raw number, not in the locale's number format like the other values. The table should show each segment's run and format its counts like every other number.

Today ColumnTitles begins with "Beginn [s]", and CellTexts begins with QString::number(s.Start). That ignores the locale passed in: no group separator. StepSegment already carries a Run field, so I am putting a "Lauf" column first and formatting both Run and Start with FormatCount(…, locale). That keeps them consistent with how counts are written elsewhere, for example the experiment sheet's tick times. Plain QString::number would keep the inconsistency, so it is not an option. Adding the run as a vertical header is not an option either, because the row header already carries the segment's title ("vorläufig" or a number).

Inserting a column shifts every index. SetRow aligns words left and figures right by column number, and the "Art" text column moves from 1 to 2, so that check has to follow. Both count columns are figures, so right alignment suits them. The evaluation test's cell indices have to move up by one. It should also pin down that two segments of one run show the same run text, and that a running row still equals CellTexts on every tick.